When two Access files are attached to one SQLite connection under prefixes (for example 'a' and 'b'), their tables are known on the connection as "a_<name>" and "b_<name>". jet_exec should take table names the same way, so a statement lands on the file its prefix names and nowhere else. Today there is no guarantee of that. An ALTER or CREATE meant for the second file must change only that file; the first file's schema must stay as it is. Scripts that work with several attached files depend on this.

The native execution path, TryExecuteNative, runs DDL and DML against the Access file of one session. BEGIN/COMMIT batching is already handled there, and views, triggers, savepoints and attached databases are refused. When a session is attached under a prefix (AttachOptions::prefix), the virtual tables carry the name "<prefix>_<name>" on the SQLite side. Nothing in the documented contract says how jet_exec should read such names. A user who sees "b_quarex_loc_S3SNDREG" in the connection probably writes that name in the statement. But the Access file only knows "quarex_loc_S3SNDREG", and with two sessions open it is unclear which file should receive the statement.

The rule I want is that jet_exec takes names as the connection knows them. A session with a prefix handles only names that carry its prefix, strips the prefix before touching the file, and treats an unprefixed name as belonging to some other session. The alternative is to accept bare names and route them to "the" session, but that becomes ambiguous as soon as two files share table names, which the demo fixtures do. Using the prefix keeps it deterministic and matches what pragma_table_info and SELECT already see. I will update the header comment on TryExecuteNative to state this. Other code still needs a look: the dispatcher that picks a session for a statement has to try each session and respect a refusal for a foreign name.

Some edge cases. CREATE TABLE b_neu must create "neu" in the second file, not "b_neu", and it must show up as b_neu on the connection without a reattach. ALTER ... DROP COLUMN must refresh that virtual table's declared columns. The first file, whose table has the same name, must keep MBERICHT both in the SQLite view and on disk.

The test attaches the 2007 accdb as 'a' and the 2000 mdb as 'b', both writable. It drops MBERICHT through b_, creates b_neu, and then checks the following. pragma_table_info shows the column still on a_ and gone from b_. b_neu is empty and queryable. mdb-tables lists "neu" only in the second file. mdb-schema of the first file still contains MBERICHT.